When the program is installed rather than run from a build tree, there is no DATA directory beside the binary, so the program looks for a kitchen in a place it will never have. It should then fall back to a data folder in the user's own data location. It also needs to record whether the user named the directory with --data.

Today DataLocations::resolve always starts from "DATA" beside the program directory and replaces it only when "--data DIR" is given. For an installed program that folder does not exist and cannot be written. I want a third source: a user data directory passed in by the caller. The caller in the application will supply the writable AppDataLocation from QStandardPaths, so resolve itself stays free of Qt path lookups and tests can pass any folder. The order is: --data when given, else DATA beside the program if QFileInfo says it is a directory, else DATA under the user folder. The new parameter defaults to empty, so existing callers and tests keep the old behaviour. An empty userDataDir leaves the program-side path unchanged even when it is missing.

I also record givenByUser. Code that offers to create a new kitchen probably needs it, because it should not second-guess a directory the user named explicitly. Tests should cover four cases: a present program-side DATA wins over the user folder; a missing one falls back to the user folder; --data overrides both and sets givenByUser; an empty user folder keeps the old path. The culObmen path is derived from the chosen directory, so it moves with it, and tests should check that too.